The schema check on host/records/records.cpp misses bad keys. It already reports a TableBuilder on an unknown table, a b.Col on an unknown column, double bindings, members that do not suit their column, and widths written in a binding. It does not look at b.Key at all. A key that names a column the class never binds, whether through a typo or because the binding was removed, passes the check unnoticed. The check should report each such key column with its file, line, table and column, just as it reports the other bad bindings.

CheckRecords scans records.cpp for TableBuilder blocks and makes a Block for each one, holding the table, the struct, the line, a plain flag and the set of bound_columns filled from the b.Col bindings. b.Key is never read. To check a key against what the class binds, I need to know which block a given b.Key belongs to. Block records only a line number, not where it sits in the text, so I will store the TableBuilder offset as `at` next to the line. After all the blocks are collected, each occurrence of "b.Key(" can be matched to the last block whose offset comes before it.

The key's column names are whatever double-quoted strings appear between "b.Key(" and the next ')'. Any name not in that block's bound_columns becomes an offence. It is reported at the line of the quote, with the message "TABLE.COL: a key on a column the class does not bind". I will skip keys in blocks that are not plain, because their bound_columns may be incomplete, and keys that come before any TableBuilder. One simplification: the scan stops at the first ')', which is fine for string-literal lists like b.Key({"A", "B"}). A name on its own is taken as given; there is no check that the column also exists in the schema. Once a key's bound columns are right, that question is already covered by the b.Col checks. The header comment that lists the checks also needs this case added.

The test should cover two cases. The first is a misspelt key column, PROD_CDE in PRODCD, reported on its line. The second is the existing ACCOUNT case, where ACC_LNAMES is already a bad b.Col. The key on ACC_LNAME then names a column the class no longer binds, so it should also be reported at the b.Key line. That shows a key is checked against the columns actually bound, not against the schema.